The skin editor has no way to take back an edit. Once a property is changed or an element is moved, the only way out is to close the project without saving and reopen it. The main window should gain an Edit menu with Undo and Redo, placed between File and Build, and the toolbar should carry the same two commands with their own icons. The title bar should mark a project with unsaved changes. The customize dialog's command list and its bar-state handling need to follow the new default toolbar, so that users can still remove, reset and hide buttons as before.

Today the default toolbar in CMainFrame is Open, Save, a separator, Build Skin, a separator, then How Do I and About. The menu bar has File, Build, View, Tools and Help. The customize dialog tests in this file pin that layout exactly. They check the command list on the first page and the bar state after Build Skin is removed. The window title is set only from the document's title, so nothing shows that the document has been modified.

I'll build undo on the document's edit history. That is a CEditHistory that wraps a QUndoStack and attaches to the frame's project. The frame listens to the stack's indexChanged signal and calls UpdateCommandUI, so the Undo and Redo actions enable and disable as the stack moves. It listens to ModifiedChanged so the title gains or drops an asterisk. The toolbar defaults get a new group made of Undo, Redo and a separator, placed after Save and before Build Skin. I'm not adding Undo and Redo to the Build group, because they are editing commands, not build commands. The icons come from one curved-arrow drawing that is mirrored for Redo. I'll also route the model's messages through a sink to the frame's message boxes. The frame has to detach the history and clear that handler in its destructor, so that nothing reaches a destroyed frame.

The edge case in this test file is removing a button. Removing Build Skin still takes the separator it leaves behind. So after removal, the Open, Save, separator, Undo, Redo, separator group must stay intact, followed by How Do I, About and Close Project. A wrong separator merge would show up exactly there. Reset must still bring back DefaultButtons(), and that list now includes the new pair.

In this file the tests have to change. The first page's command list becomes Open Project, Save Project, Undo, Redo, Build Skin, Tutorial, About. The withClose vector and the expected list after removal gain the Undo and Redo group. The menu tests elsewhere shift their menu indices by one for the new Edit menu. They also check that Undo and Redo start disabled, and that both carry a non-null icon.